The setup dialog only looks for firmware files beside the executable. Firmware can also sit in a per-user folder. The dialog should offer the newest version across both folders, with the tool's folder winning on equal versions. Update must program the exact file that search found. A missing per-user folder should not raise a message. The dialog tests need a way to place firmware files in either folder, with distinguishable images.

The test fixture's WriteFirmware builds an mkfw image from a version and a size. It writes the S-record text under the firmware id plus a three-digit version, always into exeDir_. The probe context is moving from one firmware directory to a list holding exeDir_ and userDir_. So the fixture needs a second TempDir and a way to write into either folder. Tests like "same version in both folders" must tell from the flash which file was programmed. Only the version and image size can differ today, so equal-version files of one size would be indistinguishable. I'll add an overload that takes a Folder choice and a seed, since the seed changes the image contents.

I'll pull the image-making, naming and writing into a helper in an anonymous namespace. It takes the target TempDir and the filled ImageOptions, so both overloads share it and the file name comes from options.version. The existing two-argument overload keeps its behaviour. It fills version and imageBytes as before and writes into exeDir_. The new overload leaves imageBytes at its default. The tests should cover a newer file in the per-user folder, equal versions, a newer file beside the tool, and an absent per-user folder. For each they should check the version shown, that no message box appears, and the flash contents after Update.